One line in AssetStoreBase::MapAssetFolderRelative runs past the project's line-length limit. It is the declaration of sourceRoot. This breaks the uniform style the codebase is being brought to across its sources. The line should be reflowed to fit, and its behaviour must stay exactly the same.

The sourceRoot declaration in MapAssetFolderRelative sets sourceRoot to the source store's root folder when the store exists. Otherwise it sets an empty shared pointer. The declaration is a single long line holding the type, the name and the whole conditional expression. The other sources are being reformatted to one consistent layout, and this line still exceeds the column limit. Long assignments elsewhere are broken right after the equals sign, with the initializer indented on the next line, so I break this one the same way.

I leave the conditional itself untouched. The null check on sourceStore and the empty-pointer fallback must work exactly as before. I also do not split the expression at the question mark, because that would differ from how the other reflowed assignments are laid out. No test is needed for this. It is a whitespace-only change, so the existing tests for folder mapping should pass unchanged.